The port-advice code and the stop-signal code are copied into each platform's source file. Every copy keeps its own record of how the user picks a port (Setting button or `--port`), and has its own holder list, lost-connection message and close-ports-on-stop hook. The copies have already drifted: the lost-connection message tells Windows users something different from users elsewhere. These parts do not depend on the platform, so each should exist once and behave the same on every platform.

Today each platform's advice file has a file-static `g_chooser`, which defaults to `PortChooser::SettingButton`, and its own `setPortChooser`, `holderList` and `connectionLostText`. The platform stop-signal files each define `closePortsOnStopSignals`. That function installs a static `StopSignals` whose handler calls `closeAllSerialPorts()` and then `StopSignals::endAs`. This one hook is why those files include the serial-port header. None of it touches a platform API. The only platform-specific parts are how holders are found and worded (`holderAdvice`, and the open-error cases in `openErrorText`) and how `endAs` ends the process.

I will move the chooser state, `holderList`, `connectionLostText` and `closePortsOnStopSignals` into shared code. The platform files will read the chooser through an accessor, `portChooser()`, instead of the global. That is better than keeping a copy per platform, because the copies already disagree. The Windows lost-connection text says the port has been closed and the Setting button opens it again. The other copy says Pelorin reopens the port by itself when the device returns. The holder name is also decoded differently: one copy uses `fromStdString`, the other `fromLocal8Bit`. The shared version can hold only one of each, so I need to check which one matches what each platform's serial code does after a lost connection, and which encoding the holder scan produces. The strings have to stay in the `PortAdviceTexts` translation context so existing translations still apply.

The shared file needs the declarations, and the build has to compile it on every platform. The platform files no longer need `platform/serialport.h`. Tests should check that `holderList` returns empty for no holders, a single label for one, and "a, b and c" for three. They should check the default chooser and how `setPortChooser` changes the choose-another-port wording. They should also check that the command-line form of `connectionLostText` is only the bare sentence.